Several simulator test files each keep their own private copy of the same helpers: one that looks up the COM name mapped to a device path in the registry, and one that polls the simulator's control channel until it is back, connected, in a given mode. The copies have started to differ slightly. These helpers should live in one shared place that every simulator test uses, so a fix or a timeout change only has to be made once.

In the boot-switch test file I currently define comOf, which reads the registry value under kSerialCommKey for a device path and returns "" unless the read is Ok. I also define waitForReturn, which polls sim.control("state") every 10ms for up to 10s until "mode" matches and "connected" is "true", then returns the "pty" field. Another test file has an identical comOf. A third has waitForMode, which runs the same poll but returns the whole state string instead of the pty. So there are two shapes of one wait. I am keeping the more general one, waitForMode, which hands back the full state. The boot-switch caller then takes the pty with SimProcess::jsonField itself. I prefer that to keeping a path-returning variant in the shared code, because the other caller needs other fields from the state.

The shared header goes in sim/tests next to pty_client.h. All three files include it and drop their local copies. The header has to keep the current semantics exactly: the 10s timeout, the 10ms interval, the "connected" check, and comOf returning "" on any failed read. The boot-switch test depends on that "" to show that the old mapping is gone. If waitUntil times out, the returned state probably lacks the wanted pty, so jsonField should give "". The existing ASSERT_FALSE on newPath still catches that case. Since the helpers move out of anonymous namespaces, I need to check the definitions don't clash across translation units. Marking them inline or putting them in an anonymous namespace in the header handles this. The current tests cover the behaviour unchanged.